The season comparison still works on the raw park table. It also keeps its own list of what each changed value is called and its own way of naming parks. So its wording can drift from the rest of the program, and callers have to build a table before they can compare two seasons. I want the comparison to work on seasons directly. A park's name should come from the shared naming, and each changed value should carry its column's short name, as in "Gullwing Field (row 1 -> 1): CF, distance 400 -> 405".

Right now the declarations here take a parktable::ParkTable. parkLabel reads and trims the park-name cell. It falls back to "(unnamed park)" and appends "(2 of 3)" for namesakes. valueLabel maps a column index to "CF", "HR LHB", "Team" and so on, using arrays kept in this unit. parkNumber turns a table row into the number shown to readers. All of this repeats knowledge the model already has about columns and park names. The callers, including the fuzz target, are moving to model::Season anyway. So I am changing parkLabel to take a Season and defer to model::parkLabel. I am dropping valueLabel and parkNumber from the interface instead of wrapping them. A second set of column labels is exactly what drifts. Season rows are probably already counted from 1 for readers, so the row conversion goes away. The numbered label in the text can use model::shownName on the park at that row.

Some edge cases need a look. The old code printed "(no team)" for an empty team and "(unnamed park)" for a blank name. I have to check that the model's naming and value text still cover both, or the text output changes silently. comparisonText's comment should describe the new line form, with the column's short name before the values. Tests should pin down one exact changed-value line in that form, a namesake label with "of" and the row, the added and removed lines with row numbers starting at 1, and the totals sentence.